The welcome screen's "Try the demo account" button in the sandbox profile has no end-to-end test. We need a test that clicks it and checks three things: the view reports it is busy, the add button is disabled while the login runs, and afterward the demo Twitter account is registered and running with no message left on screen.

The sandbox test fixture already covers the account addition sheet and account removal. RTWelcomeView has no coverage. In the sandbox profile it builds a demo button. The button is wired to tryDemoAccount, which drives an RTTwitterAccountLogin against the shared data manager. I want to exercise that real path instead of stubbing the login. So the new test goes in this file, reuses the fixture's waitFor and twitterAccounts helpers, and includes RTWelcomeView.h.

First the test asserts that the current HostProfile is "sandbox", because the demo button only exists there. It also asserts demoButton() is non-null before clicking. Right after the click, isBusy() should be true and addButton() disabled, so a second addition can't race the login. The test then waits for an account to appear and prints messageText() if the wait fails, which makes a login error readable. Once an account exists, it checks four things: the identifier is "twitter:" plus demoScreenName(), the account is running, busy is cleared, and the message is empty. The view's accessors (demoButton, addButton, isBusy, messageText) probably still need a look to confirm they are public.